The command interpreter recognises commands through a hand-written chain of three-letter comparisons, with MINOS squeezed in as a special case. Nothing else in the program can ask it which commands exist or what they do. So the part that steers a fit and prints the help list has to keep its own knowledge of every command: its help line, what to report afterwards, and whether the fit's results depend on it. That knowledge can drift away from what the interpreter actually accepts. I want the command language described once, in one place, readable by both. Every command word should still select exactly what it selects today.

Today `mnexcm` upper-cases the word, takes its first three characters, and walks an if/else chain. MINOS needs four characters, so a separate `minos` flag checks for "MINO", and the MINIMIZE branch has to test `!minos`. The handlers all have different shapes: `do_fix(int)`, `do_restore()`, `do_migrad(fcn, futil)`, `mn_set_show(fcn, word, llist, futil)`. A few commands, CLEAR, SAVE, END, EXIT/STOP and RETURN, are written inline in the chain. Because the dispatch is pure code, there is nothing another part of the program can read.

The caller that runs a fit needs facts about each command that the interpreter never used. It needs the help line, what to print afterwards (a matrix status, a converged/failed outcome, a new minimum, or SHOW's own printout), whether the fit's results rest on the command always, only when it finds a lower value, or never, and whether to run SIMPLEX first or retry and then run HESSE. If the caller keeps those in its own list keyed by abbreviations, that list and the interpreter's chain are two descriptions of one language, and they will disagree sooner or later.

So I'll make a single constexpr table of rows. Each row holds the name, how many leading characters form its key, a handler pointer, and the caller's fields. Matching is "the word starts with the key, longest key wins". That states the MINO/MIN rule as data: MINOS has key 4, MINIMIZE has key 3, so "MINO…" lands on MINOS and "MIN" or "MINI" land on MINIMIZE. A map from three-letter keys can't express that, which is why I'm not using one. To let one pointer type cover every command, all handlers take `(fcn, word, llist, futil)` and ignore what they don't need. The inline bodies become small `run_*` functions. `mn_set_show` must already fit that shape; I'll confirm its declaration matches.

I'm checking the edge cases against the old behaviour. A word shorter than its key, such as "MI", matches no row and is unknown, as before. QUIT gets a row with a null handler and key 4, only so the caller's help list shows it. The engine treats a null handler as `mn_unknown` and prints "UNKNOWN COMMAND IGNORED", which is what it did for QUIT before. STOP maps to the EXIT handler, and SET and SHOW share `mn_set_show`, as in the chain. Unknown words still reach the same message, and the error code and abnormal flag are set exactly as now. Rows with an empty help string (CALL, EXIT, RETURN, SHOW, STOP) are ones whose line is covered by a sibling or that have no line at all.

Beyond this file, the header needs the row struct, the report and moves enums, the handler type, a lookup by word, and a span over all rows in command-list order, along with `<span>` and `<cstddef>`. The caller's prompt loop and help printer probably still carry their own command knowledge, and I need to look at moving them onto the table. That is a separate step, because the field meanings are defined here.

Tests should pin down the lookup. "MINO" and "MINOS" give MINOS. "MIN", "MINI" and "MINIMIZE" give MINIMIZE. "MIG" gives MIGRAD. "MNC" gives MNCONTOUR while "CON" gives CONTOUR. "STO" shares EXIT's handler. "QUI" returns null, and "QUIT" returns a row with a null handler that `mnexcm` reports as unknown. "XY" returns null. Over the whole span, every key should be no longer than its name, and no two rows should share a key of equal length, so that selection is never ambiguous.